The dialog header's comments no longer say exactly what the dialog code does, and anyone writing tests or headless apps against it has to guess. The unattended time-out is described as counting from "the last input reached them", which says nothing about when the count starts, nested modal dialogs, or shutdown. Several other contracts are loose: dialog-unit scaling, whether a modeless dialog starts visible, when Done is refused on a sheet, and which dialogs the description lists. There is also no way to read back the input-panel preference an app recorded. The header should state all of this precisely and offer that read-back.

This header is the contract for the emulated dialog layer, and tests and app ports read it rather than the implementation. Several of its statements are now too vague to check. The time-out paragraph says a modal dialog nobody answers is cancelled after the unattended time-out, counted as "device-clock time since the last input reached them". That leaves three things open: when the clock starts for a dialog that never received input, whether input to a different dialog on the same thread counts, and what happens to an outer dialog while a nested one runs.

I will state the rule the dialog code is meant to follow. The time-out counts from the later of two moments: the dialog opening, or a person's last action on any dialog of the thread. A nested dialog is timed on its own, and the outer one is checked again only once the nested one returns. MessageLoop::Quit cancels open dialogs the same way. Tying the count to the thread rather than the single dialog matches the idea that nobody is at the machine. Someone clicking through a sheet's pages is clearly present, even if the dialog being timed did not get that click. Before I commit to this wording I still need to check the dialog pump and the Quit path against it, especially how a nested dialog's return restarts the outer check.

The other comments I tighten are small contracts that tests will pin. For MapDialogRect I give the concrete scale: the dialog font is 8 x 16 pixels, so one unit is 2 pixels either way, and 240 x 320 units fill the 480 x 640 screen. I also say it returns false for a window that is not a dialog. For CreateDialogIndirectParam I no longer claim the returned dialog is always shown: it is shown only when the template's style has WS_VISIBLE, and otherwise ShowWindow shows it. I also note that a modal dialog disables its owner's top-level window while it runs. That fits the window header, where DestroyWindow now destroys owned top-level windows (dialogs opened from a window) before the window itself. For PressDone on a sheet I say it returns false when PSN_KILLACTIVE or PSN_APPLY refuses.

SHSipPreference currently says only "recorded, and otherwise nothing". That gives a test nothing to assert on. I will say the preference is recorded on the window's dialog, so a call made with a control's handle lands on its parent dialog. I will also add a query, SipPreference(dialog), that returns SIP_UP, SIP_DOWN, or -1 when nothing has been recorded. Using -1 for "none" keeps it apart from both real states, which matter here because SIP_UP is 0. I could have exposed the preference as a field of DialogInfo instead, but a plain per-dialog query is simpler to call from a test that does not want a full description.

DescribeDialogs says "every open dialog and sheet". I will narrow that to every shown dialog and sheet that has not ended. This excludes an invisible modeless dialog and a modal dialog that has called EndDialog but whose window goes only once its pump returns. I will also document that for a static with SS_NOTIFY the reported cursor is learnt by sending it WM_SETCURSOR, just as its colour is learnt by sending WM_CTLCOLORSTATIC to its parent.

Tests should cover these cases. A time-out counts from the opening of a dialog that gets no input, and is pushed back by an action on a sibling dialog. A nested dialog times out before its outer one is rechecked. Quit cancels open dialogs, and each cancellation logs its warning. Describing dialogs leaves out invisible and ended ones. SipPreference returns -1 before any call, and after a call made through a control it reports the value on that control's dialog.